Reports ask for one sub-object per cell, and each sub-object that querySubObject returns costs its own heap allocation under the root object. With many cells this means many small, scattered allocations. Sub-objects should instead be stored together in larger blocks under the root, and every pointer already handed out must stay valid until the root goes away. Outside code must still be unable to create sub-objects.

Today the root's Binding keeps its sub-objects in a std::vector of std::unique_ptr<AxObject>. Each querySubObject call news up a separate AxObject through the private (pRoot, handle) constructor and pushes the owning pointer. Callers keep the raw pointer, so addresses must never move, and that is why every object sits in its own allocation. A plain std::vector<AxObject> would put them side by side, but growth reallocates and leaves every earlier pointer dangling. AxObject also has its copy operations deleted and so has no implicit move, which rules out relocation anyway. A std::deque fits: emplace_back at the end never moves existing elements, objects are grouped in blocks, and nothing is ever erased until the Binding dies, just as before.

The snag is that emplace_back builds the element through the allocator, which cannot reach a private constructor. I make the constructor public but have it take a Key tag whose default constructor is private and visible only to AxObject. Outside code can name the constructor but cannot call it. The header declaration has to move along with this. A test should call querySubObject many times, enough to span several deque blocks, and then check that the earliest returned pointers still work for setProperty and further queries.